Turning a failed file operation's errno into a Cocoa-domain file error happens in several places, and they disagree. The registry's write path never reports "no such file" or "file exists". Its read path treats EROFS as an unknown error. The filesystem helper misses EPERM, EROFS and EDQUOT. The readable phrases for errors are a long switch that only the command-line output uses, and nothing gives the errno a program should see for a provider or Cocoa error. I want one consistent errno conversion and one vocabulary of error names and errno values that every part of the platform shares.

Today each place that turns errno into an `Error` has its own rules. The registry's `writeError` starts from `kFileWriteUnknownError` and only maps EACCES/EPERM/EROFS to no-permission and ENOSPC/EDQUOT to out-of-space. `readError` maps only EACCES/EPERM to read-no-permission. `fromErrorCode` works from `std::error_code` comparisons: ENOENT to `kFileNoSuchFileError`, EEXIST to `kFileWriteFileExistsError`, `permission_denied` to read or write no-permission depending on whether the caller passed `kFileReadUnknownError`, and `no_space_on_device` to out-of-space. Everything else falls back to the caller's `cocoaCode`. So the same errno gives different codes depending on which path failed. The readable phrases sit in `errorName`, a switch over the FileProvider and Cocoa domains that no other code can reach.

I'll add one static, `Error::fromErrno(errnum, access, context)`, with a small `FileAccess` enum for read versus write, because the Cocoa domain splits permission and unknown codes that way. It builds on `Error::posix` so the message stays "context: strerror text". Then it moves the error into the Cocoa domain with the mapped code. It uses the union of the existing rules: ENOENT, EEXIST, EACCES/EPERM/EROFS, and ENOSPC/EDQUOT, and otherwise the unknown read or write code. I'm not merging the existing helpers into one of them, because each covers only part of the cases. Picking any one of them would keep its gaps.

The helpers then shrink to calls. `writeError` and `readError` pass their "cannot write/read <path>" context and the right access. `fromErrorCode` passes `ec.value()` and derives the access from whether `cocoaCode` is `kFileReadUnknownError`. There is one behavioural shift here. Its fallback used to be whatever `cocoaCode` the caller passed, and now it is the unknown read or write code. I still need to check every caller's `cocoaCode` to see whether any passes something else. This also assumes `ec` carries an errno value, which is probably true for filesystem calls but is worth confirming. While I'm in the registry file, the repeated `fail(std::move(x).error())` returns can become `propagate(x)`.

For the names, a switch can't give an errno, so I'll replace it with a constant table of `ErrorKind` entries: domain, code, phrase, errno. That gives a single place to keep each error's phrase and errno value together. `errorKinds()` exposes the table as a span. `findErrorKind` does a linear lookup by code and domain. `readableName` returns the phrase or an empty view, and `errorName` becomes a one-line wrapper around it. `errnoValue` returns the table's errno. For a POSIX-domain error with a positive code it returns that code, and otherwise EIO. I'll pick errno values so that ordinary tools print something sensible: ENOENT for no such item, EEXIST for collisions, EDQUOT for quota, ENOTEMPTY for a non-empty folder, and EIO where nothing fits.

Edge cases: POSIX errors and unknown codes have no entry, so their readable name stays empty and the message carries the meaning, same as the old `default` branches. A POSIX code of zero or below falls to EIO. Both no-such-file Cocoa codes share one phrase, and so do both no-permission codes. That matches the old grouped cases, but it means a phrase is not unique, only the domain and code pair is.

Tests should pin down `fromErrno` for each listed errno under both access modes, including that EEXIST and ENOSPC map the same way on reads, and that an unlisted errno gives the matching unknown code. They should check that the message is the context followed by the strerror text. They should check that every FileProvider and Cocoa code the old switch named yields the same phrase through `errorName`, and that no domain and code pair appears twice in `errorKinds()`. Finally, `errnoValue` needs checks for a table hit, a POSIX error, and an unknown error returning EIO.